When a multiplayer game is launched from the front end, the in-game idler has no way to hold the player and session setup. Players go straight into the map with no place to meet first. They should land in an in-game lobby that opens once the interface is up, with the game paused. The lobby should stay through interface rebuilds, step each frame, and close when the game starts.

Right now the in-game idler knows it is multiplayer and makes a CMultiplayerHandler lazily in PreformeGameStart, but it holds nothing about who plays or which session to host or join. The front end's configuration and version have to come in before RestoreDeviceObjects builds the interface. So I store owned copies of both, kept in unique_ptrs so the header only needs forward declarations. The lobby view cannot be made at that point, because it needs the chat buffer, and the chat is made in RestoreDeviceObjects. I open the lobby right after the interface is built. It is made once, shown, and the game paused. On a later rebuild I only hand it the new chat buffer. FreeDeviceObjects must clear that pointer before FreeChat so the lobby never holds a dead buffer.

The lobby outlives interface rebuilds and goes in the destructor before Deinitialize, since it gives back the session it took over. Each frame the interface step updates it and hides it once the game has started. PreformeGameStart tells it the game began before making the handler. Tests should cover several cases: no lobby in single player or without a configuration, exactly one lobby across a rebuild, the chat pointer cleared and then restored, and the lobby hidden after the game starts.